The Excel function table gives many variable-count functions argument ranges that are wrong. Examples are INDEX as 1–3, PV/FV/NPER starting at 2, RATE stopping at 5, and MATCH, WEEKDAY, OFFSET, SEARCH, LEFT, RIGHT, LOG and VLOOKUP/HLOOKUP allowing up to 99 or starting at 4. The encoder should accept the published counts and reject the others, so that bad formulas are refused instead of being written to files.

At present the table's variable-count rows hold loose ranges, and the encoder apparently checks nothing beyond the choice between a fixed and a variable token. The test that compares the table against xlrd's function list therefore carries a long exception set, from id 0 through 379. Its comment says the encoder does not check a variable function's count. I want each row to hold the function's published range, with 99 meaning "as many as the token holds". Then the encoder can reject calls such as VLOOKUP with two or five arguments, or MATCH with four.

Once the rows are corrected, most entries in rangeDiffers disappear. The set should keep only the deliberate differences: the functions that need at least one argument (COUNT, SUM, COUNTA, PRODUCT, SUMSQ, CONCATENATE), FIXED(1), and RTD. The ranges where xlrd says 30 but the token's count byte allows more stay out of the set. The comment should explain exactly those cases. The encoder tests should cover in-range calls for VLOOKUP, INDEX, RATE and ROW() and out-of-range rejections. They should also check the 7-bit count byte: SUM with 127 arguments encodes, while 128 and above is refused. The calculator must accept up to 127 arguments too.